Copying a file in the local documents handler reports completion while values made during the copy are still alive on the background thread, and they are released only after the answer. Everything the copy creates should be gone before the caller hears the result, whether it succeeds, is cancelled or fails.

Today copyFile copies the source to the destination in chunks on the background queue and answers through completed. The file handles, buffers and error values it makes probably live in the same scope that calls the callback, so they are destroyed on the worker thread after the caller has been told the copy is done. The listing path gets the same cleanup in listFolder: it builds its result in a helper and returns a plain outcome, so nothing from the read is released after the answer. I want the copy to follow that pattern.

I am splitting the work into a copyNow helper that runs on the calling thread and returns a small CopyOutcome holding done, cancelled and an error. copyFile will dispatch, call the helper, and answer only after the helper has returned and its locals are gone. I could put an inner block inside the lambda instead, but a separate function makes the lifetime clear and matches the listing code. The source file still needs checking so that every early exit goes through the outcome: a missing source, a write failure, and a cancel from progress. Tests should cover each of success, cancellation and error. They should check that the right outcome reaches completed. They should also check that the source and destination files are no longer held open by the time completed runs.